When a click on an interface widget remakes the interface, as a "new game" button does, the same press can also reach the scene's zones and sprites or the page's sprites in that frame. One click then acts twice. A press that a handler answered by reloading the interface should be consumed like any other press the interface took.

In InterfaceQZ::Update, the left press is cleared from core->m_LeftButton before the scene and page sprites update. That happens if the mouse was captured before or is now, or, while the cursor shows, if a line started, if the cursor is over one of our own widgets, or if m_DragWidget changed. A handler that reloads the interface destroys and recreates the widgets. Afterward the hovered widget and the drag are no longer the ones the press touched, so OverOwnWidget() and the drag comparison can both miss it. The press then falls through to the scene even though a widget already acted on it.

I can't recognise a reload from the widget state after the fact, so I take Remakes().Mark() early in Update, before the widgets hear the press. Then I add Remakes().ChangedSince(remakes) to the heard branch of the consume condition. The count lives on CInterface, which Remakes() exposes, so reloads started from anywhere are seen. A test should pin down that a press whose handler reloads the interface never reaches a scene zone or sprite beneath the cursor in that frame. It should also confirm that a frame with no press is unaffected.